When the program reads a file, it still follows a link that another user made in a shared folder that everyone may write to, such as /tmp. Saves through such a link are already refused, but a read goes through, so the editor can open and show whatever file the link points to. Reads should refuse the same links. The user should get a clear message in English and German that names the link plainly and says why nothing was read through it, because what is read could be shown to others.

Today a read failure carries a kind, a system error number and a size. The error text is built from these fields alone, plus the path that was asked for: a system message for System, a fixed sentence for NotRegular and Locked, and a sentence with the size for TooLarge. A link that is refused needs one more thing in the text, the link itself. The refused link is not always the file that was asked for. It can be a folder part of the way down the path, and the user needs to know which name to look at. So the read result needs a new failure kind and a field that holds the refused link as a file system name. The message formatter can then turn that name into a plain path.

The save side already follows the kernel's rule for sticky, world-writable folders. It refuses a link that another user owns there and words the refusal around writing. For reads I want the same judgement and a sentence of the same shape. Its reason has to fit reading: such a link could lead to any file the user may read, and what is read could be shown to others. The message starts with the usual "Could not open file:" line, so it fits with the other open failures. I also need a German text, written with the same Latin-1 escapes the other German strings use.

I could have reused the System kind with EACCES and let the generic "Permission denied" text appear. But that hides the real reason and never names the link. So the new kind may carry EACCES in the error field, but its text must ignore that number. The test cases set EACCES on purpose, so a formatter that falls back to the system message would fail them.

Adding a std::string member to the result struct means every brace initializer with three values now leaves the new field out. That still compiles, but it would draw missing-field-initializer warnings. The existing table entries and the plain-path test should therefore spell out the empty fourth field. The other changes around this one need the same treatment: a new case in ReadFailureText, the new string resource, and the editor test. With a read refused, the editor no longer shows the text at all, instead of showing it and then refusing to save. The reader's documentation also changes, because NamesNonRegularFile goes away as a separate check, and its test has to assert the NotRegular failure kind instead.

The tests have to pin down a few things. The English sentence must match exactly, with both the asked-for path and the link shown. The link must come out plain: "/tmp/./t.txt" turns into "/tmp/t.txt", just as "/s/./x/../t.txt" already turns into "/s/t.txt". The German sentence must match too, with its umlauts. All the existing cases must keep their current texts once they carry an empty link.

One edge case is a refused-link result whose link field is empty. That should not happen, but PathOfName of an empty name would give an odd sentence. I leave that to the reader that sets the field rather than guard against it in the text.